Whole triangles that the occlusion map hides are still given full queue entries before anyone asks whether they are hidden. They are tested one by one afterwards, and each test walks every tile under the triangle's rectangle. For a large triangle behind a wall, that is a lot of wasted work per frame. The occluder chunks' own triangles that other occluders hide should go as well. The wanted outcome: hidden whole triangles are dropped as the chunk transform makes them, in parallel, with a cheaper test. The set of triangles kept must never include anything wrongly hidden, and their order must not change.

Today `OcclusionMap::hides(const SORT_STRUCT&)` rebuilds a `ChunkReach` from an entry's `VEC` corners and hands it to `hides(const ChunkReach&)`. That walks every 8-pixel tile from `r0/TILE` to `r1/TILE` and `c0/TILE` to `c1/TILE`, comparing `double(tile[tx]) > nearest`. The caller, `append_unhidden`, runs this serially over entries that were already built, centroid and all. So the work spent on a hidden triangle is the full entry plus a tile walk that scales with its screen area.

I want the test moved into `transform_chunk`. There, a DRAWN triangle's screen corners `p` and view distances `w` are already in hand, so the test should take those directly rather than a `SORT_STRUCT`. When `ChunkFrame` carries a non-null occlusion map, a hidden triangle is counted in the job output and skipped before `append_entry`. I'm guarding it with `faces_eye_within_far` as well, which probably keeps the test to triangles that would otherwise be drawn; that is worth a look. Only the later chunks get the map through a copied frame. The occluders are transformed before the map exists, so their own whole entries need a pass afterwards. That pass runs job by job on the workers and compacts `out.whole` in place. It keeps the order and rewrites each chunk's `whole_first` and `whole_end` so the ranges still line up. The serial `append_unhidden` then has no use and goes.

To make each test cheap, I'm adding a coarse level of 4x4-tile blocks, each holding the minimum of its tiles. Since tiles store the farthest 1/z, the minimum is the farthest of the farthest. I build it once after the bands are drawn, in a single serial pass over the tiles; that is cheap next to drawing. In `hides`, a block whose minimum already exceeds the limit cannot contain a failing tile and is skipped. Only the other blocks are walked, clipped to the rectangle's own tile range. I prefer this over a full mip pyramid because one level already cuts the common case of large occluded rectangles, and the code stays short.

The comparisons now run in float against one limit: the smallest float at or above `nearest`. Any tile greater than that limit is greater than `nearest` too, so nothing is hidden that the double comparison would keep. When `nearest` is not exactly a float, a tile equal to the limit is now kept where it used to be hidden. That is conservative and fine. The bound `nearest < INFINITY` must become something below float max, here 3.0e38, or the conversion could overflow to infinity and hide nothing. Blocks start at `INFINITY`, and every block covers at least one tile, so each one gets a real value.

One edge needs checking. `std::min` drops a NaN tile when it is the second argument, so a block could look farther than a NaN tile inside it. I believe tiles are never NaN, but I'll confirm that in `draw_band`. NaN corners and corners before the near plane still force `before_near`, so such triangles stay unhidden as before.

Tests should check several things. For random maps and rectangles, the block-accelerated `hides` must agree with a plain tile walk, allowing only the conservative difference at the float limit. `nearest` values just around float steps and near 3.0e38 must behave correctly. After the occluder pass, the kept entries must match the old per-entry filter in order, and the chunk ranges must cover them exactly. The `hidden` count must equal the number of triangles dropped, and `clear()` must reset it between frames.